A few lines in the Qt platform layer don't match the project's formatting style. One trailing comment is out of alignment, and some statements run past the column limit. The files should be brought into line with the formatter so that later real changes produce clean, reviewable diffs and the formatting check stops flagging them.

In this file, two spots don't match what the formatter produces. In CreateApplication, the trailing comment on the setQuitOnLastWindowClosed(false) call sits one column away from where the formatter places it. In SendEvent, the guarded early return to window->handler is a single line past the column limit. I'll move the comment by that one space. I'll split the early return so that the condition stays on the if line and the return is indented under it. That puts SendEvent in the same shape as the sibling files, where long conditions and returns are wrapped the same way.

Behaviour must not change. SendEvent still checks window, IsLiveWindow and handler before dispatching. It still falls back to Platform().application and then returns 1. I won't add braces or restructure anything. Related control code in other files gets the same mechanical wrapping, including the switch-case expansion in ScrollPartOf. No new test is needed. The formatter check passing, plus the existing tests staying green, is the right confirmation.